Pages with an XHTML 1.0 Transitional or Frameset doctype, or an HTML 4.01 Transitional or Frameset doctype that has a system id, are treated as full standards mode. Browsers put these in limited-quirks mode, where the line-height quirk still applies, so our line boxes come out different from a browser's for such pages. The layout should match browsers here.

Right now the layout only knows two states. It sets `ctx.quirks` from `isQuirksMode`, which catches a missing doctype and old public ids. Every other document is laid out in standards mode. Limited-quirks documents differ from standards mode only in the line-height calculation. So I don't want to touch `isQuirksMode`: folding them into it would also turn on every other quirk for these pages. Instead I'm adding a separate predicate, `isLimitedQuirksMode`, next to it in the same namespace. In `HtmlLayout::layout` I set a distinct `ctx.lineHeightQuirk` that is true for either mode. The line-height code then needs to read that flag instead of `quirks`, and I still need to check where it tests the flag today.

The predicate requires a doctype named "html". It compares the lowercased public id by prefix. XHTML 1.0 Transitional and Frameset match whatever the system id is. HTML 4.01 Transitional and Frameset match only when the system id is non-empty. Without a system id, those two probably fall into full quirks already, so checking for the system id keeps the two modes from overlapping. Tests should pin down three things. First, each of the four public ids, checking case-insensitivity. Second, HTML 4.01 with and without a system id. Third, that a strict or HTML5 doctype still returns false.